The signal module's query names do not say what callers mean. Dialog code that only needs a shape's number of states has to call the type-and-style-range query with two null outputs. The installation-user counter's name and its missing header comment hide which elements it counts. I want both queries named and documented for what they return, so the upcoming dialog work reads clearly.

Today `Sig_ShapeTypeRange` returns the type of a cell code: 1..4, 10, or 0 when the code is no signal shape. That type is also the number of states the shape has. `SigDlg_TypeOfCode` calls it with `nullptr, nullptr` just to get that number. I will add a one-line wrapper that passes the nulls and returns the same value, with a header comment saying it is the state count and 0 for a non-shape. I won't change the signature of `Sig_ShapeTypeRange`, because the shape test still needs its min and max style outputs.

I will rename `Sig_CountInstallationUsers` outright rather than keep an alias. It has few callers: `Sig_ReferringElementCount`, `SigDlg_UseCount`, `SigDlg_FormatInstallationRow` and the test that asks who refers to an installation. The header declaration gets the comment it lacks: elements of types 1-4 whose condition, lists or bound element name the installation, with type-10 users in the out parameter, which may be null. Behaviour stays the same. The shape test should check that the new query equals the expected type for every case in its table, including the zero case.